TakeCard and PutCards take their source or target as a bare int. For TakeCard, 1 means the heap and 2 means the deck. For PutCards, 1 means the table and 2 means the heap. Callers in the click handlers, the move sender and the tests pass literal 1s and 2s, so a reader cannot tell a heap take from a deck take without opening the function. It is also easy to mix up the two meanings of 2. The wanted outcome is that every call site says in words where the card comes from or goes to, with no change in behaviour.

Today TakeCard checks its int source against 1 for the heap and 2 for the deck. It refuses the heap when HeapCount is below 1. It refuses the deck when DeckLeft is below 1 or DeckNext is outside 1..52. Any other number is refused outright, and a full hand is refused too. PutCards and SendPut do the same thing with an int target: 1 is the table, where CanPlaceOnTable decides, and 2 is the heap, where a discard goes. The number then drives several branches. It picks the discard message kind in SendPut and the timer seat in tournament games. It decides whether a deck draw is drawn face down for an opponent, and whether LaidState moves from 1 to 2 after a discard. Every one of these is a bare comparison with a magic number.

The trouble is that "2" means deck in one function and heap in the other. The click handlers call TakeCard(…, 1, …) for the heap and PutCards(…, 2, …) for the heap. Nothing in the type system catches a swapped argument. The selection code is getting the same cleanup, with SelKind becoming a SelectionKind of Single, Set and Run instead of 1, 2 and 3. These two functions should follow that pattern.

I'll introduce two scoped enums, TakeSource with Heap and Deck, and PutTarget with Table and Heap. They replace the int parameters in TakeCard, PutCards and SendPut. I'll keep them as two separate types rather than one shared "place" enum. Taking and putting have different valid endpoints, and a shared enum would let someone pass Table to TakeCard and only find out at run time. A plain bool would also fit the two-way choice, but it reads no better than the numbers did at call sites, so I'm not using one. Scoped enums also stop any implicit conversion from the old ints. Any call site I miss becomes a compile error rather than a silent change in behaviour.

The guard in TakeCard that refuses anything other than Heap or Deck stays. An enum value outside the named ones can still exist through a cast. The test that today passes 3 should keep checking that path. That probably needs a small helper that turns a number into a TakeSource, which may also be useful wherever moves arrive as numbers, for example when reading a peer's move. The receiving side still needs a look to see how it maps wire values today. PutCards already has an implicit else branch for unknown targets after the Table and Heap checks, and that stays as it is. The deck guard line is getting long, so I'll wrap it into a braced block; the logic does not change.

Other places that must change with this: the heap, deck and table click handlers, and every TakeCard and PutCards call in the tests, including the round-over test. The header declarations need the new signatures and the enum definitions. If the enums live in a shared header, the tests and the click code pick them up without extra includes.

The existing tests already pin down behaviour, so they should pass unchanged in their assertions, with only the arguments rewritten. The key cases stay covered. A heap take empties the top slot and a deck take advances DeckNext. Moves on the wrong turn, from an empty heap or from an exhausted deck are refused. An out-of-range source built from 3 is still refused, leaving TurnState and HandCount untouched. Lays keep the turn, while discards pass it and set LaidState to 2.